When the help document cannot be opened because no program is set up to show it, the app shows only a bare information box saying so. It should show a proper warning that also tells the user where the help file was saved, so they can open it by hand. They should be able to select and copy that path. Separately, after logging off, a password the user chose not to save should be forgotten instead of staying in the login fields.

Today the help download reports every failure through ShowErrorBox. That callback is wired to ShowInformation, which builds an Information QMessageBox with one line of text and no room for detail. In the case where the file is stored but TShell cannot open it, the path is lost, so the user has nothing to act on. I am adding a ShowWarning(text, detail) next to ShowInformation. It uses the Warning icon, gives its object name as "WarningMessage" so tests can find it, and puts the detail in the informative text, with TextSelectableByMouse set only on the main text. The new method runs the box through TModalRunner::Exec the same way ShowInformation does. The callback then passes the path along, and an empty detail is passed for the other failure paths. The title must stay "Quenvar University Cloud" on the box itself, because the application display name is being dropped.

ActionLogoffExecute should also call fLoginFields->ForgetUnsavedPassword() after switching back to page 1. That way an unsaved password does not linger for the next login. Tests should check that the warning box carries the selectable path. They should also check that after logoff the password field is cleared unless the password was saved.